Importing a large batch of data files can make the load dialog slow, even when it is never shown. Closing or destroying it takes time that grows quadratically with the number of rows. The dialog should build and be torn down quickly however many files are chosen.

Today the DataLoader constructor does all of its work inline. It creates the grid first. It then reads each file, checking whether the name is already loaded, detecting the type and calling the matching loader, and asks the user about each problem. Only after that does it fill in the rows. Every widget it creates posts a polish request. Those requests sit in the event queue, and each widget's destructor searches that queue, so a dialog with many rows that is never shown takes quadratic time to destroy. I will deliver the pending PolishRequest events in one pass with QCoreApplication::sendPostedEvents right after the rows are built, and add a comment explaining why.

To keep the constructor readable, I am splitting it into private helpers: readFiles (which returns false when the user abandons the import and clears what was read), readFile (which returns the problem text or an empty string), addGridRows and layOutGrid. Because reading now happens before the grid exists, the old `delete grid` on abandon is no longer needed. A test should check that abandoning still keeps nothing, that the messages stay the same, and that tearing down a dialog with many rows stays fast.